When someone saves a printout as PDF for the first time, with no earlier location remembered, the save dialog opens in whatever default folder the dialog chooses. The printout is the racer's own document, so it should open in their Documents folder unless they have already picked a place.

Right now choosePdfFile passes its start argument straight to chooseFileToSave, along with the "Save as PDF" title and the PDF filter. Afterwards it appends ".pdf" when the chosen name has no such ending, checked without regard to case, and it returns an empty result unchanged. When start is empty, the dialog gets no folder hint, so the first save lands somewhere arbitrary. I will handle this inside choosePdfFile rather than in chooseFileToSave, because the documents default only makes sense for printouts and other save dialogs should keep their own behaviour. This needs QStandardPaths.

The fallback must apply only when start is empty. A folder the user chose before still wins, and that is the reason the check is on emptiness and not on anything else. writableLocation could in principle return an empty string, and then we are simply back to today's behaviour, which is acceptable. Probably the callers pass a remembered path; that still needs a look. A test should pin two things: an empty start resolves to the Documents location, and a non-empty start passes through untouched.